The property browser shows an enumerated property as a bare number, so it does not say which setting the number means. It also cannot group properties by category the way a classic designer does. Enumerated values should read like "1 - tbtFlat", and every property should belong to a category (Position, Font, Appearance, Behaviour, Misc) that the browser can list in a fixed order.

Today ShowValue takes only a value and a TextType. An enumeration-typed integer therefore falls through to the plain Integer branch and prints only the number. The browser's PropertyRow is planned to carry the type, the EnumInfo, a range and a category. For that, ShowValue needs an optional enumeration argument. When the type is Integer and one of the enumeration's values matches, it returns the number joined to that value's name with " - ". When nothing matches, it falls back to the ordinary display. I default the argument to nullptr so existing callers keep their behaviour. PropertyText passes p->enumeration for control properties.

For categories I add CategoryOf(name, type) and Categories(). CategoryOf uses exact names for the position properties and takes the TextType into account, so any Font, Colour or Picture member is filed correctly even when its name gives no hint. The Appearance and Behaviour checks match on parts of the name. Name is forced into Misc, and anything unmatched also goes to Misc. Categories() returns the fixed list sorted alphabetically. Tests should pin down Name going to Misc, Left and Anchor going to Position, a Boolean going to Behaviour, and an enum value rendering as "1 - name".